The formatter reads every indent option (enum, class, namespace, function, control-statement and linkage-block content, case and access-specifier labels, wrap indent) through the same accessor as plain spacing options. Indent amounts therefore are not handled as indentation anywhere. The indent settings should be resolved as indentation the same way at every place they are used: braced bodies, enumerator lists, case labels, access labels and continuation lines. That way the configured indent is what appears in the output, whichever construct it is.

Right now every call site fetches indent options with ws(OptionKey::...). That covers INDENT_ENUM_CONTENT in both the empty-body path and emitEnumerators, GLOBAL_INDENT_CONTENT for linkage blocks, blocks and macro-map entries, INDENT_CS_CONTENT, INDENT_CS_CASE_CONTENT, INDENT_CS_CASE_LABELS, INDENT_FN_CONTENT, INDENT_NS_CONTENT, INDENT_CLASS_CONTENT, INDENT_ACCESS_SPEC_LABEL and WRAP_INDENT. The same ws() call also serves spacing options such as WS_AFTER_ENUM_OPEN_BRACE. Indent options probably need resolving differently from spacing, for example against the tab settings, so one shared accessor cannot treat them correctly. I'll add a separate indentation() accessor and use it at every indent call site, leaving ws() for the WS_ options. I prefer this to teaching ws() to guess the option's kind, because each call site then says which kind of value it wants. The callers still use .text() and .isSet(), so the new accessor should return the same WhiteSpaceValue type.

The conversion has to be complete. If one site is missed, that construct's indent will differ from its siblings. The subtle places are the enumerator contentIndent, built by concatenating onto indentString, and deeperThanBody, which measures the indent width with columnAfter and tabSize(). There is also atCaseLabelColumn, where isSet() decides whether leading blanks are kept. I still need to search for any remaining ws(OptionKey::INDENT_...) or WRAP_INDENT callers in other files. Tests should set each indent option and check enum bodies (empty and non-empty), linkage blocks, switch case labels and content, access labels, and wrapped function-head specifiers.